The form-creation dialog source is laid out by hand and does not follow one consistent formatting style. Several READ calls share a line, the constructor's member initializers sit on one line, a one-statement constructor body is spread over four lines, and long brace initializers wrap at arbitrary points. Neighbouring sources have the same problems. I want this file, and the others alongside it, to match the project's automatic formatter exactly, so that future diffs show only real edits and formatting no longer comes up in review. Behaviour must not change at all.

Today the TModulo source packs code together to save vertical space. Each page-reading method, such as nuovoModulo, campoTesto or bottone, puts four to seven READ statements on a single line. The TModulo constructor lists QDialog(parent), documents_ and panels_ on one initializer line. The PageBuilder constructor, whose body only calls setColumnStretch(1, 1), takes four lines. The kCaptions array and the initializer_list of page and default-button pairs break wherever they happened to run out of width. None of this is wrong, but it is not what the formatter produces, so any formatting run over the file would mix layout churn into real edits.

The cause is that the file was formatted by hand, not by the tool. The fix is to run the formatter and accept its output as it stands. I could tidy a few spots by hand so they look nicer, for example keeping the button-name pairs on two or three lines. But then the next formatter pass would rewrite them again. A plain formatter pass gives one READ per line, one initializer per line after the colon, a single-line PageBuilder constructor, and column-aligned caption arrays. The pairs loop does become long, with each pair on its own line under the brace, but that is the price of staying stable under the tool.

Since behaviour must not change, the main thing I check is the READ macro. Each use ends in a semicolon and is a complete statement, so putting each on its own line keeps the same sequence of assignments into p. I should still look at the macro definition to make sure it does not depend on line position, such as __LINE__, or on sharing a line with its neighbours. I expect it does not. The order of READ calls in every method stays as it is. The order of entries in kCaptions and in the button-name pairs also stays the same. That matters because the page index n - 1 selects the caption and the defaults_ slot, so any reordering would silently attach the wrong default button or title to a page.

The same pass covers the related files, and they only need layout changes too. In the page-struct header, trailing comments are aligned to a common column, for example CampoTestoPage, ControlloPage, BottonePage and AreaTestoPage's Memo2 line. The SetupPanel fields get the same comment alignment. FramesetPanel's includes are sorted, which puts QAbstractItemView before QCheckBox. The designated-initializer calls in PropertyPanels become one field per line when too long, or a single line when they fit. The TColoripre constructor initializers and the paints array are wrapped in the same style as TModulo. I apply no semantic edits anywhere, so reviewers can skim the whole change as mechanical.

I do not plan to add anything new, such as helpers or macros that make the READ lists shorter. That would be a real refactor, and mixing it into a formatting pass would defeat the point of keeping layout-only changes easy to review.

For verification, the project must build unchanged, and existing dialog tests should pass without edits. Useful checks are that each page reader returns the same struct values for the same widget states, and that defaults_ maps pages one through seven to Button5, Button7, Button6, Button9, Button3, Button8 and Button4. Running the formatter again over these files should report nothing left to change. That idempotence is the real guarantee that this layout will not drift.